The playlist window gets slow and memory-hungry once a list grows large. Loading an M3U with a hundred thousand entries, or adding a folder that big, takes a long time and holds far more memory than the file names need. Scrolling through such a list also drags. I want big playlists to load, paint and scroll cheaply, with a small per-row memory cost. The window must behave exactly as before: selection, focus, moving, deleting, clearing, drops and the track counter. Every row's text must come back unchanged, including empty entries, very long paths and Cyrillic names.

Today `ListBox1` is a plain `QListWidget`, so every row is a separate item object carrying its own string and flags. The existing tests reach into that directly: they select a row with `item(0)->setSelected(true)` and check selection with `item(1)->isSelected()`. For tens of thousands of rows, a heap object per row is where the memory and load time go. I plan to keep the row texts in a compact store behind a model and show them through a custom list view. The model will pack the texts into larger blocks instead of keeping one string per row.

I am not keeping the item widget and just tuning it, because its cost is per item and built into how it works. A model lets the view ask only for the visible rows, which also matters for painting. Once `ListBox1` is a view on a model, `item()` is gone. The tests then have to talk to the selection model through `model()->index(row, 0)`. I'll add two small helpers in the test's anonymous namespace, `select` and `isSelected`, so the existing assertions read the same and still check the same things. In StoreInMultipleSelection, setting focus to another row must not change the selection. In ClearEndsInSingleSelectionWithNoFocus, focusing a row selects it. Those behaviours stay pinned.

Packing is where bugs hide, so the new test has to hit the awkward cases. Empty strings must round-trip as empty, not be dropped or merged with a neighbour. A text that straddles a block boundary must not be cut. A text longer than any single block, 70 000 characters here, must still fit and come back whole. The texts should be non-ASCII (Cyrillic path parts and a run of `я`), so any byte-versus-character confusion in the encoding shows up.

The test also needs enough rows, 3000, to span many blocks, and two ways of adding them. A thousand go in one at a time with `add`. The other two thousand come in a single `addFiles` batch fed through `desk.fileAnswers`, since bulk appends may take a different path. After that, `rows()` must equal the expected list in order.

Edits are the other risk. Moving the huge row from 1234 to 0, then deleting the focused row 5, exercises reordering and removal inside the packed store. The test then compares the whole list again and checks that `get(0)` has length 70 000. Finally, `clear()` followed by one `add` must leave exactly that one row, so no stale block contents survive a refill. Elsewhere, the window's construction and the benchmarks will need updating for the model-backed list.